The main window cannot stand on its own today. It relies on process-wide pointers to the group and device name dialogs that main() or each test has to set and clear by hand. It owns the group registry and its reconciliation timer. Shutdown means calling a static wait on every poll thread. So the window tests have to copy that wiring and reach into window internals. What is wanted is a window built around an explicit, outliving session that owns registry, tick and shutdown, with the window creating its own dialogs. The tests should then construct, inspect and shut everything down without global setup.

Right now the window test file carries its own plumbing. A local WhenModal polls for the active modal widget, a local NodePoint maps a tree row path to a viewport point, and a local TWindowFixture disables poll threads, points the global GroupNameForm and DeviceNameForm at dialogs it owns, and shows a TForm1. The end-to-end tests, faderMovesTheAmplifiersEndToEnd and closingWithDevicesMidRequestIsPrompt, repeat part of that by hand. faderMovesTheAmplifiersEndToEnd assigns and nulls the dialog globals around a bare TForm1, and both finish with TSocketThread::WaitForAllThreads. startsEmptyWithTheDesignState compares against CurrentRegistry(). groupCommands stops f.Form.Timer1 directly so no reconciliation tick queues commands while a dialog is up.

All of that comes from the window not owning its context. The registry, the 100 ms tick and the thread shutdown belong to the program run, not to the window. The dialogs belong to the window, yet they live in globals. With the window taking a session by reference, and creating SearchForm, MuteForm, Form4, GroupNameForm, DeviceNameForm and AboutBoxForm itself, the globals go away. main() shrinks to building a session and a TForm1 and calling session.Shutdown() once the windows are gone. The tests have to follow that shape.

I'll move the fixture, WhenModal and NodePoint into a shared test-support header rather than keep patching a per-file copy. Other window tests probably need the same fixture once TForm1 requires a session. The fixture then holds a Session next to the Form, so the tests say f.Session.Registry() instead of CurrentRegistry(), and f.Session.Stop() instead of touching Timer1, which no longer exists. I could have kept a public timer on the form, but the tick now belongs to the session. Reaching past it would pin the tests to a detail that just moved. The end-to-end tests build a TSession on the stack and a TForm1(session), and call session.Shutdown with their existing budgets, 2000 ms and 1000 ms. closingWithDevicesMidRequestIsPrompt keeps its meaning: after the form is reset, shutting the session must end every poll thread within a second.

titlesAreExactlyTheirTexts used to build its own TSearchForm, TMuteForm, TForm4 and TAboutBoxForm. Those would no longer be the program's windows. Instead the test looks each one up by object name through the fixture, "Form1", "SearchForm" and so on, and checks it exists before comparing the title. That relies on the window setting those object names, which it now does through setObjectName and Named. The lookup presumably has to search top-level widgets, not only children, so the fixture's Find helper still needs a look on that point.

globalMuteIsShownBesideTheGlobalFader reached for GlobalMuteBanner and VolumeBox as public members and waited with QTRY. I'll find them by their object names. I'll also tighten the check to "shown at once" after SetMute(true) and "hidden at once" after SetMute(false). Polling would hide a regression where the banner only follows the registry on a later tick. That expectation rests on the window reacting to the registry's mute change directly, which I need to confirm holds once the registry is attached through the session.

Several things must stay true. The fixture must still disable poll threads for the non-network tests and restore them afterwards. The session has to outlive the form in every test: on the stack it is declared first, and in the unique_ptr case the form is reset before Shutdown. The dialog answering helpers keep finding the form's dialogs as the active modal widget. What the tests should pin down is the design state reached through the session, prompt thread shutdown via the session, each owned window reachable by its name with its exact title, and the mute banner following the registry immediately.